The title (splash) window is an empty shell today: it has a name but no window of its own, no content and no behaviour, so starting the drill shows nothing before login. Users should see a small frameless splash with the product name "クルミナさん", the line "スパルタ英単語暗記ソフト", the icon, "ver 1.50" and the copyright notice, laid out to the design's sizes. It should be drawn at once while the slow start-up work runs, stay up for about 1.2 seconds (or until loading ends, if that takes longer), refuse to be closed by the user, and then give way to the login window.

Right now the constructor of タイトルフォーム only stores the DrillApp reference and sets its object name. It passes no window flags, builds no child widgets and has no timer, no load step and no close handling. The login, select and last forms are being filled out to their design in the same way, so the title form is the piece left missing at start-up, and the login form's own load never gets triggered from the splash.

I make the form a QWidget with no parent and the Qt::SplashScreen and Qt::FramelessWindowHint flags, then size it with fixClientSizeTwips to 3585 by 2490 twips, as the other forms use twips. Inside it goes a sunken box QFrame. On that frame I place Label1 with the tagline in a dark orange, Label2 with the centred product name in a large bold mincho font, Image1 holding the splash icon at 32 pixels, Label4 with "ver 1.50", and Label3 with the two-line copyright in Century on a translucent background. I keep the object names Frame1, Label1 to Label4, Image1 and Timer1 so the form matches its siblings and tests can find children by name. Qt has QSplashScreen, but it draws one pixmap and closes on a click. Plain child widgets placed in twips fit the design and the rest of the code better.

For timing I use a single-shot Timer1 of 1200 ms, started in the constructor, not in load(). So the tick fires 1200 ms after the window is created. If loading takes longer than that, it fires as soon as the event loop runs again. The load() step centres the window, shows and raises it, then calls QCoreApplication::processEvents once so the splash is painted before m_app.login.load() does the slow work. That is meant to be the only place where pending events run early. Doing the load inside the tick would hold the splash on screen for load time plus 1200 ms, which is not wanted. The timeout goes through m_app.program.handle, as the other forms' signals do, so an error in Tick is probably handled the same central way.

Tick stops the timer, calls requestClose and shows the login window. closeEvent always ignores the event, so Alt+F4 or any system close leaves the splash up. That means requestClose has to remove the window without being blocked by that handler. I still need to check how requestClose does this in the helpers. I also need to check that DrillApp calls this form's load() at start-up and that the login form can be shown from here before or after its own load.

A test should check that the window flags include SplashScreen and FramelessWindowHint, the twip-based client size, and the label texts. It should check that Timer1 is single-shot with a 1200 ms interval and is already active after construction. A direct close should be refused and leave the window visible. When the tick runs, the splash should go away and the login window should become visible.